The fuel-tax journal posting spells out the register line types as bare string literals inside its SQL: 'CA' and 'CB' for fuel purchases and 'MI' for mileage. The same codes are repeated in the register request, the odometer update, the purchase copy, the entry defaults and the demo data. Nothing ties these copies together, so a typo or a change in one spot would make counts and readings quietly disagree with the rest. I want every place that filters or writes line types to use one shared definition of what fuel, reefer fuel and distance lines are. Posting results must stay exactly as they are now.

In openJournal, the ltjour insert counts purchase lines with f.entype IN ('CA', 'CB'). The ltjoeq insert takes each unit's highest mileage reading with f.entype = 'MI'. Elsewhere, setOdometers, copyPurchases, requestRegister, prixParDefaut, odometreStocke and the demo seeding each carry their own copy of the same codes. Since store/linetype.h with a LineType enum and lineTypeCode is being introduced for those places, this file should use it too. Otherwise the journal header count could drift from what copyPurchases actually copies.

I could splice the codes into the SQL text with .arg(), which this file already does for kRegisterLines, store::kRowKey, litres and distance. But those placeholders stand for SQL fragments, and these are data values. Bound ? parameters keep the statement text constant. They also mean the code string never has to be quoted by hand, so I'll bind them.

The risk is parameter order. In the ltjour statement the new pair of placeholders sits inside the second subquery. That puts it after the first six values, the session bound to the ltfute count and the session inside kRegisterLines. The two remaining sessions for the ltfudi litres and distance subqueries come after it. So the list becomes company, period, firstEquipment, lastEquipment, journalTime, profile, session, session, then the Fuel and ReeferFuel codes, then two more sessions. The ltjoeq placeholders go in the order journal, then the session inside kRegisterLines, then the Distance code. This assumes kRegisterLines expands to a fragment with exactly one ? for the session, which the existing binding lists suggest. It's worth confirming. If I miscount, the statement won't fail, because SQLite compares loosely. It would just return zero counts or a missing ltjoeq row.

Tests should post a journal from a session that mixes Fuel, ReeferFuel and Distance lines. They should check that jonbac equals the number of fuel and reefer lines and matches what copyPurchases inserts. They should also check that jekmap holds the highest Distance entaux for each unit, and that units with no Distance reading get no ltjoeq row. It would also help to have a test asserting that lineTypeCode still yields 'CA', 'CB' and 'MI', so that stored data and the ltfuty codes stay compatible.